The test-tape writer's bit layer and the code-table tests still build on a separate, test-side code writer that has its own bit writer, G(k)/EG6/V7 codes and table encoder. The decoder library now carries its own writer for these codes. That leaves two implementations of the same prefix codes, which can drift apart, and the tests only check one against the other. The tape writer and the tests should use the library's code writer, so that the codes are written one way only. The tape writer's existing method names and gammaBits should keep working, and bad requests should fail loudly.

Today the tape writer's BitWriter derives from codewriter::BitWriter in CodeWriter.h and re-exports codewriter::gammaBits. That class supplies the MSB-first writer and the G(k), EG6 and V7 codes, and this file only adds byte-level steps for payloads. The decoder library now has QvBitWriter, with capitalised methods such as Put, Gamma, EG6, V7, Bits and Data, plus CodeGammaBits. Keeping the test-side writer as well means two copies of the same bit-level code.

I rebase BitWriter onto QvBitWriter and keep the lowercase names (put, gamma, eg6, v7, bits, data, str, clear and the rest) as thin forwarders. That way the tape-writing code that calls them needs no edits. The alternative is renaming every call site to the library's names. That touches far more code and mixes two naming styles inside the writer. A wrapper is cheap and keeps the tape side reading as before.

The library's Put and Gamma report failure by returning false: more than 64 bits for Put, k above 32 for Gamma. A test helper that ignores a false return would quietly write a short stream. So put and gamma throw std::invalid_argument on false. The other forwarders I pass straight through. gammaBits becomes an inline forwarder to CodeGammaBits. The header comment has to change as well: only the check sums are still written from the format description alone, while the codes now come from the library.

Everything that included CodeWriter.h has to move. The code-table test switches to CodeTableDef, WriteCodeTableDefinition and QvBitWriter, and asserts on Gamma's return value. The benchmark-style stream builder switches to QvCodeEncoder with DefineEncodingTable, EncodeSymbol and EncodeWidthChange. The fast-path test loses its word-for-word reference writer, so the bit writer needs a new independent oracle. That oracle is a text of bits built directly from the code definitions, to be compared with str(). It has to cover n from 0 to 64, high bits above n that must be ignored, large k, and the EG6 and V7 group boundaries. The encoder's own checks probably belong in test_codeencoder.cpp and the golden tape test, which still need a look.